The explorer lists a medium's entries with only name, size, category and date. The per-entry details that the search results are gaining (the detail columns, their titles and the details tooltip) are missing there, so a user browsing a medium cannot see or sort by that information without running a search. The explorer should offer the same detail columns after its own, with the same titles, cell text and hover tooltip. Sorting by a detail column should keep folders first, and entries without that detail should go last whichever direction is chosen.

Today TExplorerModel has exactly four columns, colName, colSize, colCategory and colDate, and kColumns is a literal 4. index() refuses any column at or beyond kColumns, data() returns nothing in its default branches, and SortValue returns an empty QVariant for any other column. The tooltip covers only the exact size of a non-folder entry. So there is simply no place in the model for the detail columns the search results are getting.

I want the detail columns appended after the explorer's own, in the order TDetailColumn defines them. Adding a colFirstDetail enumerator after colDate gives me that boundary, and I set kColumns to it so the explorer's own widths table stays sized to four. The titles come from DetailColumnTitles() through AddMessageColumns on TColumnTitlesModel, which leaves the view's title null and falls back to the message string, so the header shows the same words as in search. A static DetailColumnAt maps a column to an optional TDetailColumn and rejects anything outside colFirstDetail to colFirstDetail plus kDetailColumnCount; the default branches of data() and SortValue then ask DetailColumnText and DetailColumnSortValue. index() must bound against columnCount() now rather than kColumns, or every detail cell would be an invalid index. DefaultColumnWidth stays for the explorer's own columns only; the detail widths probably come from the shared optional-columns code, as the search form uses DetailColumnWidth.

For sorting, the explorer already sorts each parent's children with a stable sort that puts folders first and then compares values, flipping the result when descending. The simple flip is wrong for the detail columns: most entries will lack any given detail, and a flip would push all the empty rows to the top on a descending sort. The search model needs the same rule, so rather than special-casing it here I use a shared CompareInOrder in the sort-values code, which puts invalid values after valid ones regardless of direction and only negates the comparison among valid ones. Using it for every column also changes the existing columns slightly: a blank size or date would now stay last in both directions, though folders already come first by the kind test before values are compared.

The tooltip keeps the exact size for the size column of a file, and otherwise shows DetailsToolTip for the entry when that is non-empty, on any column. That matches what the search results do, so hovering an entry reads the same in both views.

Beyond this model, the explorer's form probably needs the same wiring the search form gets: resizing the detail sections and offering them as optional columns with a settings group, so they can be hidden and remembered. That still needs a look where the explorer view is built.

A test should check that columnCount() covers the four own columns plus kDetailColumnCount and that index() is valid for the last detail column and invalid one past it; that header text for a detail column is its message title; that DetailColumnAt returns nothing for colDate and for the column after the last detail; that sorting by a detail column keeps folders before files and puts entries without the detail last in both ascending and descending order; and that the size tooltip still wins on the size column.